The record arena reserves a full 1 MiB data block as soon as the first record arrives, so even a console that logs almost nothing holds a megabyte per arena. Memory should track what is actually stored, so small or quiet sessions stay cheap while busy ones still work well.

Today every new data block gets kBlockBytes (1 MiB). The only exception is a record longer than a quarter of that, which gets a block of exactly its own length. Blocks never move, so views keep their `bytes` pointers valid. But a single short record costs a whole megabyte, and with many arenas that adds up. I want blocks to grow geometrically instead. The first block is 4 KiB (kFirstBlockBytes), each later one doubles, and growth stops at 1 MiB. In Reserve the standard size becomes kFirstBlockBytes shifted left by the current block count, capped at kBlockBytes. Once there are eight or more blocks I use kBlockBytes directly, so the shift never runs past the type's width. The large-record rule should compare against a quarter of the standard size for the current block, not a quarter of 1 MiB. That keeps the tail-waste promise in the comment true for the smaller blocks too.

Tests should check three things. Small appends land in a first block of 4 KiB. Block sizes double and then hold at 1 MiB. A record just over a quarter of the current standard gets its own exact-length block. Earlier views' bytes must also stay intact across all of these appends. I'm also resizing the reader's buffer to fit the source and letting its unknown-size steps double, in the same spirit.